The sources do not follow one formatting style. Some short `if` statements put their body on its own line and others keep it on the same line. Trailing comment spacing varies, include order is not alphabetical everywhere, and long lines wrap inconsistently. We want one style applied the same way across the fuzzers, tests and benches, so diffs stay about behaviour and not layout.

In this fuzzer, the early return after the cell-count guard sits on the line below its `if`. The same holds for the call to LabelSheetHeaders under `conditions <= 2000`. The closing namespace comment uses two spaces before `//`. The sibling fuzzer, the tests and the bench have the same habits. The project wants short single-statement bodies kept on the line of their `if`, three spaces before trailing comments, and long expressions wrapped at a fixed column. Includes should also sort alphabetically, which is why `results/ComputeAnova.h` moves below the `files/` and `graph/` headers. So I run the formatter over everything instead of hand-editing one file, and I accept that some table comments get rewrapped onto two lines.

Nothing about behaviour should change. The guard still returns 0 when DataBlockFits fails or when Lines times Widest exceeds MaxFuzzCells. Labelling still happens only up to 2000 conditions. The FUZZ_CHECKs stay where they are. No new test is needed, because the existing suites and fuzzers passing unchanged is the check. I should still confirm that the build and tests behave identically afterwards, and probably add the formatter configuration so the style holds.